When the program builds a whole database itself, such as a demo or a copy, the change journal records every inserted row as if it were someone's change. That roughly doubles the file's size and fills the history with entries nobody can meaningfully undo. Work like this should go unjournaled, and journaling should resume normally once it is done.

Today every write through a Database whose journal is enabled gets recorded, whether the database is a file or a server connection. makeDemo fills a fresh file and so leaves a journal entry for each row. I want a scoped guard, declared next to Operation in this header, that switches journaling off for its lifetime. It is non-copyable and holds the Database plus two flags, file_ and server_, recording what it actually turned off, so the destructor turns back on only what it suspended. I prefer this to a flag passed into the fill functions because callers just open a scope around their work.

On a file I suspend and later prepare the journal again. On a server the triggers belong to the database, so switching them affects every session. The guard is only for databases nobody else is changing at that moment. If the login is not allowed to switch them, the rows are journaled as before. The constructor catches errors and the destructor swallows everything. A test should check that telmora_mudancas does not grow inside the scope and that it does grow after the scope ends.